The compact spelling of a band view (Classic, BandZ, BandA, Band:LABEL), the form that --view and commands accept, is produced by a helper inside the command-line options code. The view type should produce this spelling itself, so other code can reuse it and it stays consistent with what parsing accepts.

Right now CCliOptions::ViewText switches on the view's kind and builds "Classic", "BandZ", "BandA" or "Band:" followed by CBandModel::BandLabel of the band. Because of it, the options file includes CBandModel and the options header includes CBandView. The only caller is the suggestion in CCliRun::PrintReport. The view already has ToString for the window spelling ("Band Z", "Band 1.25k"), and CBandView::Parse is where both spellings are read. So the compact form belongs next to them as a ToCompactString member. I'll build it from the view's own constants and Tag names rather than a second set of literals.

Once that member exists, I remove ViewText and its declaration. I drop the CBandModel include from the options source and the CBandView include from the header, after checking nothing else there needs them. PrintReport then calls suggestion->view.ToCompactString(). The test should check that Parse accepts ToCompactString for every view and gives back an equal view. It should also pin exact strings such as "Band:1.25k" for OneBand(1) and "BandA".